When a harvest run ends, it produces only the Excel workbook with the data table. There is no overview of the run inside the workbook. There is also no way to put the harvested houses on a map. The run's end should add a summary sheet after the table, naming the run's table and times, with charts. It should also write a map file of the houses (data*.geojson) beside the workbook, and the log should say where that file is. A run that is killed or cancelled while the workbook is being made must still resume cleanly. Resuming must leave no stray temporary files and must produce the same workbook content as a run that was never interrupted.

Today the end of a run converts the table into a workbook with a single data sheet. The CLI resume test checks two things. It kills the process while the workbook is being written, spotting that moment by any "*.tmp" file in the output folder. It then compares the resumed workbook with an uninterrupted one by reading every zip entry except docProps/core.xml. Both assumptions break once the run's end also writes a summary sheet and a GeoJSON map file.

The map file is written through its own temporary file beside the workbook and committed after the workbook is closed. So during conversion the folder holds two temporaries, and the wait loop on "*.tmp" might fire on the map's file first. The workbook's temporary can also no longer be counted as "exactly one .tmp". I narrow the patterns to "*.xlsx.*.tmp" for the workbook and "*.geojson.*.tmp" for the map. The patterns assume the temporaries are named after their target followed by a suffix and ".tmp". That holds for the workbook, and the map writer probably does the same, but I should confirm how HouseMapFile names its temporary. After SIGKILL there should be exactly one of each and no data*.xlsx yet. The map is committed only after the workbook is saved and closed, so the kill leaves its temporary behind as well.

The content comparison also needs care. The summary sheet carries its own run's table name and start and end times, and the end time comes from QDateTime::currentDateTime at conversion. A resumed run and an uninterrupted one will therefore differ there by nature. I considered masking just the time cells in the XML. That is fragile, and so is pinning RunFacts in the CLI. Dropping xl/worksheets/sheet2.xml, the second sheet, from the comparison is simpler and honest about what may differ. The chart parts and their references in the workbook relationships stay in, so a chart that points at the wrong range still fails the test. This relies on the summary being exactly the second sheet, which AddSheetAfterTable should ensure. The docstring of WorkbookContent should say what is excluded and why.

After the resume, the test should also check that exactly one data*.geojson exists and that no "*.tmp" of either kind remains. The existing checks stay: the content size is above 20000, and a further resume returns 1.

Elsewhere, ConvertToWorkbook takes the RunFacts, and its callers need updating. The HarvestRun test should expect the new log line about the map before the "open" line, and it should check that a cancelled run leaves no *.geojson* files. The benchmark gains a variant that measures conversion with the summary and the map together.